The processor can hold a rhythm pattern, but it has no API for editing that pattern. The editor and the tests have no single, validated way to set step cells, change the slice count or the slice markers, edit the decay envelope and lane, resize the workspace, switch between straight and triplet time, bake the start offset into the pattern, reset the pattern, or randomise and fill the lanes. Each of these edits should clamp or reject bad input. Each should also leave the audio thread in a consistent state, so that no edit can leave the renderer, capture or loop state half-updated.

So far this file only knows the slice count per bar and the table index of a slice count, and it can write the default matrix and the default stored rhythm for the inactive mode. The lanes are public atomics, including cells, reverseSteps, fileSteps, decayPoints and the trails. Any editing therefore happens by poking at fields directly. Nobody enforces the invariants, such as the allowed slice counts, strictly increasing markers and finite envelope values. Nobody clears the renderer state that depends on the lane layout either. I want these edits to be member functions of the processor, with their declarations in the header, so there is one place that validates input and resets state.

The edits split into two kinds. Storing one cell or one decay point is a single atomic store, so those setters only range-check and clamp; they need no lock. Changing the slice count, the workspace length or triplet mode changes how the renderer reads the lanes, so those take engineLock. After a workspace or triplet change they clear the loop state, the capture words and the voice and position readouts. A capture gesture still writing into a lane that has just moved under it would corrupt the pattern, which is why one helper idles every capture word together. Resizing the workspace only remaps the bar count to 1, 2 or 4 and keeps the lane contents. Triplet mode swaps the live lanes with the stored inactive rhythm word by word, swaps the matrix, quantise and offset values, and carries the half-grid bit 128 of portionCode across by comparing the stored reference slice count. laneGeneration is bumped afterwards so that readers notice the change.

Baking in the start offset is the most delicate edit. It rewrites every lane, so it takes stateLock, bankLock and engineLock in that order, wrapped in an edit transaction. File steps each cover two steps, so I round the rotation up to an even value and rotate the file lane by half of it. The decay and trail lanes use a fractional shift in points of 64 per bar. The function returns the rotation it actually applied, so the caller can see that an odd offset moved one step further.

The randomisers run on the message thread while capture may be writing into the same cells. Storing a whole cell word could wipe a field that capture has just set, so the randomisers update only the slice field or only the repeat field, using a compare-exchange loop. Each calling thread gets its own randomly seeded juce::Random, which avoids sharing one generator across threads.

There are several edge cases. A marker move must respect its neighbours with a small minimum gap and ignore non-finite positions. The outer markers (0 and count) cannot be moved. The envelope setter rejects any non-finite field, and it raises maxMs to minMs when it falls below it. When the decay lane is read at a small negative beat position, the fraction can round up to exactly the point count, so that case wraps to 0. An unknown slice count falls back to 16, or to 24 in triplet mode. The decay randomiser caps each segment at lanePoints.

Tests should check that markers stay strictly increasing, and that an odd start offset rotates by the next even step and keeps file steps whole. Switching to triplet and back should restore the original lanes and the half-grid flag. Decay interpolation should wrap at the end of the workspace. Randomising the repeat field should leave the slice field untouched. A reset should bring back the default cells and a flat decay lane.